In ComputeSpeakerGrouping, the English and German texts for each output field sit in two separate branches. Each branch repeats the same set of assignments and the same series/parallel wiring conditions. This makes the two languages easy to get out of step: a change to the wiring logic or to one phrase has to be made twice, and a slip in one branch goes unnoticed. I want each field's German and English wording to sit side by side in one place, with the branch conditions written once. Every produced string must stay exactly as it is now in both languages.

Right now the function builds N, K, M, P, S and the two-decimal impedance text Zt, then splits on `english`. Each branch fills count, option, wiring, grouping and total. The wiring choice appears twice with identical conditions: both s and p at least 2 gives series groups wired in parallel, p at least 2 alone gives plain parallel, and anything else gives plain series. Only the words differ between the branches. The problem is the duplicated structure, not any wrong output. If someone adjusts a threshold in one branch and forgets the other, the two languages quietly disagree.

I'll add a small local lambda that captures `english` and takes the German text and the English text, returning the one that matches. Then each field is a single assignment, and the wiring if/else chain exists once with a pick in each arm. I considered a lookup table keyed by language, or a separate translation layer. Those would be heavier than this one function needs, and they would pull the strings away from the numbers they embed. With the lambda, both languages stay visible next to each other. The lambda takes its arguments by value, so both candidate strings are built every time. That costs nothing that matters here.

The exact text is the thing to protect. Each output must be byte-identical to today's, including "numbers of speakers: ", "Anzahl: … LS" and the "ohms"/"Ohm" endings. For grouping, the shared "P x S" prefix now comes outside the pick and only the parenthetical suffix differs, so I'll check that its leading space is kept. A test should cover both languages across the three wiring cases (s and p both at least 2, only p at least 2, and p of 1) and compare every field with the current output. I'll also check whether any caller relies on these strings.